Restored windows can come back unreachable. On a multi-monitor desktop, or after a screen is removed, a stored position can leave a title bar off every screen. A small screen can also shrink a window below what its content needs. Windows should come back where their title bar can be grabbed, never smaller than their content needs, with panels placed within the main window's client area.

Right now the registration gives the placement store a single size, the primary screen's available geometry, or 1024 x 768 when there is no primary screen. FitToScreen uses only that size, so it treats the desktop as one rectangle at 0,0. Only normal sizeable windows are clamped. Windows to the left or above are never pulled back, and a tiny screen can shrink a window below its minimumSize. Panels live in the main window's client area but are fitted the same way as top-level windows.

I'll give the store a list of every screen's available area, the primary screen first so it wins ties. I'll also mark panels as inMainWindow, so their "screen" becomes a rectangle at 0,0 with the primary screen's size. The store then picks the screen the window's title bar can be grabbed on, and pulls it back when there is none. Tests should pin down exact grip boundaries, two screens, huge stored numbers, and panels.